Saving settings writes a temporary file at one fixed name next to setup.dat and then renames it over the old file. Whatever already sits at that name is opened and overwritten, and a folder left there makes every save fail. Saves should make their own fresh temporary file each time, never open or overwrite anything already in the folder, and still leave the old setup.dat whole if anything goes wrong. A failed save should leave no temporary file behind. The result should match on Windows and POSIX.

Today ReplaceFileWith gets the temporary name from its caller, by the header's account "<path>.new", and opens it with CreateFileA and CREATE_ALWAYS. If a file is already at that name, such as one left by a crash, it is truncated and written through. If a folder is there, the open fails and no save can finish. On a failed write, flush or close the function returns before the rename. Cleaning up the temporary file is left to the caller.

I want the Windows side to choose its own name and open it with CREATE_NEW, so it never opens anything that was there before. The name is the path plus ".new-" and the process id, the low part of QueryPerformanceCounter and a static atomic count. That keeps two processes, or two calls in the same process, apart. If the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try a fresh name, up to 16 times in all. Any other error returns at once with the last error left as it is. I prefer this to deleting a stale "<path>.new" first, because deleting still acts on something the save did not make. Since only this function knows the name now, it also does the cleanup. Errors from the write, flush, close or MoveFileExA all reach a single exit, where DeleteFileA removes the temporary file and the old file stays whole.

The temporary parameter goes away from the signature. So the platform-seam declaration, its comment, and the WriteSettingsFile comment in the header all change. The POSIX twin needs the same behaviour, an exclusive create under a name of its own. WriteSettingsFile probably builds and removes "<path>.new" today, and that code still needs a look.

The existing test forces a failure by putting a folder at setup.dat.new, which will no longer hinder anything. It needs another way to make the save fail. On Windows, hold setup.dat open without share-delete so the rename fails. On POSIX, lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ so the write fails. The test should then check three things after a save. The old bytes are unchanged and the error is logged once. A planted setup.dat.new keeps its contents through a later save that succeeds. Only setup.dat, setup.dat.new and k.log remain as regular files.